The clock-against-team headline reads the team's clock from the wall-clock latency of a dependent add. When the team's threads share processors with other work, each add takes longer in wall time even though the clock is unchanged, so the headline reports a slower clock that is not there. The reading should rest on CPU time per add, and the sentence should say so.

Right now pooled_latency gathers the floor_kind::add_latency values for a team size under every setting of a group. clock_against_team then divides the team's figure by one thread's and reports the result as "as long as on one", inverting it to give the clock. That reasoning holds only when each thread has its processor to itself. If eight threads take turns on fewer processors, each add waits in wall time while the clock stays the same, and the ratio gets blamed on frequency. CPU time per add has no such waiting in it. So I'll switch the floor the pooling reads to floor_kind::add_cpu_time. I'll also reword the header comment, the pooling comment and the sentence to "the CPU time it took on one", so the text says what was measured. I'll keep the ratio and interval arithmetic as they are. The aggregation side presumably has to produce the add_cpu_time floor, and that still needs checking.

The test should pin the new wording on both the slower-clock path and the no-difference path. It should also cover the time-shared case: equal CPU time but doubled add_latency on eight threads has to give "no measurable difference in the clock" and an unsupported headline. That proves wall-clock latency no longer feeds the reading.